When a search hit's words sit a little past the packed opening of a long stored text, the passage lookup unpacks the entire remainder of the text. That costs needless work on large documents. The passage should be settled from a modest stretch past the opening where that is enough. The result must stay exactly the passage the whole text would give.

Today, in SqliteStore::Search, once the opening settles nothing, I read the packed rest and call UnpackRest for all `need` bytes, then hand the whole text to passages->Best. For long documents whose matching words stand just past the opening, this decodes far more than required. I want an intermediate step. When `need` exceeds twice a stretch of 2048 bytes, I unpack only that stretch and ask BestInOpening whether it already settles the passage. If it does, I return it. If not, I resize the text back to where it was and unpack the full rest. The stretch is then decoded twice, because a text unpacks from its start. I accept that because the cheap path should win often. Short rests skip the step, since that double work would not pay off.

The existing test builds 40 texts with "wombat yy numbat" placed past the opening. It has to spread the words further, using 100 bytes per index instead of 10, and double the filler. That way some words land inside the stretch and the texts are long enough to take this path. The test must still pin down that every passage equals the one the whole text gives.